For a Wikimedia Commons picture, the owner-page command opens nothing useful today. It only knows how to build a Flickr photostream address, and it should open the picture's own Commons page instead. Flickr photos should keep their photographer page. Tests also need to check which page is opened without launching a real browser.

Today open_owner_page calls open_in_browser on FlickrXmlHelper_CL::photostream_url(*record) once pathAlias or owner is non-empty. A Commons record has no Flickr owner, so the command either does nothing or would build a wrong address. For Commons items the page to open is the record's key, which is already the Commons file page. I branch on CommonsClient_CL::is_commons_item and open record->key. I keep the Flickr path and its empty-field guard. search_owner should gate on owner_rows(record).search_enabled so the photographer search is greyed and inert for Commons rows, even when ownerName is set. The menu text and greying probably change in ItemMenu as well.

To test this without launching a browser, the window gets a replaceable OpenPage std::function member. It defaults to open_in_browser, so the header now needs Browser.h, plus the functional and string headers. It is set through set_open_page. I prefer this to a global hook because the change stays per window. The test should check several things. The list menu and the preview menu for a Commons row both show the Commons label. The search row is greyed. Invoking the command records lake.key each time. A Flickr row still shows the photographer label with nothing greyed.